Right now, set-gps, remove-gps and geotag always put the position of a DNG, CR2, NEF or PEF photo into an XMP sidecar. Some users want the position written inside the raw file itself, and they should choose this with a --raw-in-file option. Because the maker's software may then refuse the edited file, each photo's JSON line needs to warn about it.

At the moment this file reports where each write went. If the photo is not written in its file, the not_in_file reason is given, and the comment on that field only mentions HEIC, HEIF and AVIF. The set-gps usage line has no --raw-in-file. The library now gets a policy that lets DNG, CR2, NEF and PEF go in the file, through the append-only TIFF writer, as long as the photo has no sidecar of its own yet and its TIFF magic is 42. NRW, ARW, ORF, RW2 and CR3 still always get a sidecar. The tool's main handles the flag for every command that writes positions, so all I have to change here is the report and the usage text.

In ToolWrittenTo I add a "warning" text, but only when the destination is InFile and IsRawWrittenInFile(where.format) is true. That keeps JPEGs and TIFFs free of it. I also widen the not_in_file comment, because a raw photo under the option can still end up in its sidecar when that sidecar already holds the position. A test should check that the warning shows up for a DNG written in its file and does not show up for a sidecar write.